The Find window benchmark reports only wall-clock times. On a shared machine those figures also include time when other programs held the processors, so a slow run cannot be told apart from a busy machine. The benchmark should also report the CPU time the program itself used, next to each timing where it makes sense. It should also show what the statement listing the whole register costs on its own, since opening the window depends on it. The "page through the whole list" figure depends on painting and the window system, so it should become a measure of reading every row's text once.

The child process of this benchmark times four things with bench::nowMs. It times opening TFrm_Find until the first rows are painted. It times each entry in kSearches, both the window path (setText, Edt_SearchChange, waiting for a paint) and the RegisterSearch statement alone. It times sorting by name and scrolling to the end. Finally it pages through the list by stepping the vertical QScrollBar a pageStep at a time and forcing a repaint. main() gathers the printed lines into a markdown table. Every figure is elapsed time. When the machine is shared, a bad number can mean the code got slower or that something else was running, and the table cannot say which.

To separate the two, I'll read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small helper that returns milliseconds, which needs <ctime>. I prefer this to something like std::clock because it is plainly per-process and has nanosecond fields. I won't try to subtract or filter the wall times; printing both lets the reader see the gap. Every measured span but scroll-end gets a start and end CPU reading next to the existing nowMs calls. The searches keep their pattern: two warm-up repetitions are discarded and medians are taken from the rest, now with windowCpu and engineCpu samples beside window and engine. Scroll-end stays wall-clock only. It is mostly waiting for a paint, and its CPU figure would tell little.

The register search is being reworked to match column by column instead of on one joined, folded text. So I want the cost of listing the whole register visible as its own row, because opening the window runs that listing. I'll time RegisterSearch(q).find(QString()) reps times on its own SqlQuery right after the open measurement, and report its median wall and CPU time as "of which" under the opening row.

The page-through loop measures repaints and scroll-bar handling as much as the model, and its page count depends on the window's size. I'll replace it with a loop over model->rowCount() that reads index(r, 1).data() as a string once per row. That is the work scrolling through every row would make the model do, without the view. I'll sum the string sizes into a character count and print it. That keeps the loop's result in use, and it shows in the table as a sanity figure. QScrollBar is then no longer needed, so its include goes.

The output format changes in step with main(). The "open" line gains "cpu" as its fifth token and its value as the sixth, so main reads it with field index 5. The rows count stays at index 3. "find-all" and "sort-name" have their CPU value at index 3, and "read-all" has chars at 3 and CPU at 5. The tab-separated search line grows to nine fields. Window CPU is f[7] and engine CPU is f[8]. The wall figures keep f[4], f[5] and f[6], and the printf arguments must follow the new order of the text. A sentence above the table explains that the bracketed numbers are CPU time.

The checks I care about are in the report: open, find-all, sort-name and read-all rows show a CPU figure. Each search row has both CPU medians. The CPU value is close to wall time on an idle machine, but it must not be off by a factor from a wrong field index. The read-all character count should be nonzero and roughly proportional to the number of questionnaires built. If a parsed field comes out empty, one of the indices in main does not match the child's format.